Colour inversion is recorded twice in the channel routing: once as a yes/no flag and once as a mask. The two can drift apart, and then inverted renders come out differently depending on which path reads the routing. Inversion should have a single representation.

Right now `MakeRouting` copies `invertColors` into `routing.inverted`. `MakeEffectTables` branches on that flag and uses 255 − v for each channel value. The header says per-word channel extraction XORs with `invertMask`, so one setting lives in two fields. For v in 0 to 255, 255 − v equals v ^ 0xFF. I can therefore drop the flag and have the table builder use v ^ `invertMask` with no change in output, as long as the mask is exactly 0 or 0xFF. I keep the mask rather than the bool because the extraction formula already depends on it, and the XOR needs no branch.

I still need to confirm that `MakeRouting` sets `invertMask` from `invertColors` on every path, probably after the shift and swap handling. If only the flag is set today, the mask has to be set there too. I also need to grep for any other reader of `inverted` and update the header comment. A test should render with inversion on and off, alone and combined with shifted colours. It should check that the table entries for working values 0 and 255 map to the opposite levels, and that the output matches the per-word extraction.